The profiler's public header exposes too much. Every file that includes it sees the whole call-tree machinery: the node layout, the node pools, the core state object `profiler`, and an all-zero `DummyNode` that every site's cache has to point at before its first entry. It also gets `begin_zone` and `end_zone` inline. Instrumented code should only need zones, sites and the begin/end calls. The internals should be reachable only by the profiler's own sources and by its tests, which inspect them. No behaviour should change.

At present `ProfilerCore profiler` is a global defined `constinit` in the call-tree source and declared `extern` in the public header. The header also carries `ProfileNode`, `NodePool`, `DummyNode`, `find_or_create_node`, `charge_elapsed`, and inline bodies for `begin_zone` and `end_zone`. The inline `begin_zone` compares `cache.node->parent` against `profiler.current`. A fresh cache therefore cannot be null; it starts at `&DummyNode`, whose null parent never matches the current node. That is the only reason `DummyNode` exists, and `clear()` resets every cached node back to it.

I want to move the internals into a separate internal header that only the profiler sources and the tests include. `profiler` becomes `static` inside the call-tree source. Because the report source and the tests still need to read it, they will reach it through an accessor, `profiler_core()`. The sort in the report source used to write `root_zone.next` and `last_zone` directly. It should call a small `relink_zones(head, tail)` instead, so the zone list is only changed from one place. The public header keeps a forward declaration of `ProfileNode`, plus `NodeCache`, `ZoneSite`, the clock functions and plain declarations of `begin_zone`/`end_zone`.

Once `ProfileNode` is incomplete in the public header, an inline `begin_zone` can no longer dereference the cached node there. So the bodies move out of line into the call-tree source, next to a now-static `charge_elapsed`. The cost is one real call per zone boundary. The alternative would be to keep them inline in the internal header. But then every instrumented file would need the internal header, which defeats the purpose. The profiler is main-thread only and the fast path stays short, so I accept the call.

With the node type private, an all-zero node that public code must point at no longer fits. I'll make the empty cache state `nullptr`. `begin_zone` then tests `!cache.node || cache.node->parent != profiler.current` before the lookup, and `clear()` writes `nullptr` into each node's cache. The comment on `NodeCache` should say a null node means the site has not been entered yet. Constant initialisation is untouched: `profiler` stays `constinit`, so zones can still be entered before main. The header's opening comment should stop naming a global `profiler`.

Edge cases to keep in mind. The first entry of a site and the first entry after a clear both take the lookup path through the null check, just as they did through `DummyNode`. A cached node whose parent differs still re-looks up. `end_zone` at the root should still stay at the root, because the root node is its own parent. Anything else that includes the header and touched `profiler`, `DummyNode` or `ProfileNode` fields directly probably needs the same change. I still need to check the rest of the project for such uses.

The tests should pin down the same behaviour through the accessor. That covers node and zone counts, table growth at the 129th node, and pool layout. It also covers recursion accounting and the damped averages, including writing `damping` through the accessor. For the cache, I want to check that forgetting cached nodes by setting them to `nullptr` makes each site find its old node again without creating new ones, and that `clear()` leaves caches at `nullptr` rather than at a dummy. Finally, more `end_zone` calls than begins should still leave `current` at the root node.